The editor's main window is an empty shell today: it opens, but it cannot hold a document or do anything with one. It should host a single Kamdel panel document at a time (ZQ-RING-A or ZQ-RING-B), with New, Open, Recent Files, Save, Save As and Close. The title should show the document and whether it has unsaved changes, and quitting should respect those changes. The window must also drive a connected panel over a serial port: reset it, step, animate, compile and write the program, update the firmware, and show the About box. All of this should be testable without dialogs blocking.

Right now MainWindow declares only a constructor and an overridden destructor on top of QMainWindow. There is no document, no menu wiring, no serial port and no way for a test to reach any behaviour. The menu is being built separately, with named actions that tests trigger by object name, so the window has to expose the slots those actions land on, plus accessors such as mainMenu() and recentFiles() for the menu and the recent files list.

I keep exactly one document in a raw currentDocument pointer, and setCurrentDocument deletes the previous one immediately rather than leaving it to a parent or deleteLater. A test holding a QPointer to the old document can then see it become null right after a New action. The title and modified-marker connections go into documentConnections, so that replacing the document drops them cleanly and updateWindowTitle never fires for a dead object. I could have used an MDI area, but the editor edits one panel at a time, and a single slot keeps ownership simple. saveDocument and saveAsDocument return bool so that closing, and closeEvent, can back out when the user cancels a save. The closeDocument overload that takes a document probably lets a document ask to be closed itself.

For the panel, the window owns a QSerialPort through unique_ptr, and a QTimer member for animation, with isAnimating() reporting whether it is running. Writing a program goes out block by block, and events are processed between the blocks. The programming flag exists so that resetPanel, nextStep, animate or another compileAndWrite cannot interleave with that write. Animation has to stop before the port is used for anything else. writeToPort returns false on a port failure, and reportWriteFailure turns that into a warning.

Dialogs are the other concern. askOpenFileName, showWarning and execAboutDialog are virtual and protected, so a test window subclass can answer them without entering a modal loop. Tests should pin down several behaviours: a New action replaces and deletes the previous document; a cancelled open leaves the current one alone; an unreadable file produces the warning; the title follows the modified state; a save that is refused keeps the document open; and panel commands are refused while programming is under way.